When the S-curve comparison includes the Fisk curve, the grid search runs once for the comparison and then again, from scratch, for the final run on the same data. On long series that search is slow and shows its own progress lines, so the user waits twice for a result that is already known. The final run should reuse the grid point the comparison found, but only when the data are exactly the same. If the data differ in any way, it must still search afresh, and the report must match what a fresh final run would write.

Today `RunSCurve` calls `FitFiskCurve(prepared, progress)`, and `FitFiskCurve` always calls `FiskSearch` over the full `FiskGrid` to choose the point (r, t, i). Nothing about that choice survives the call. So a comparison run and the final run that follows each pay for the whole search, even though the search depends only on the shifted base X, Y, N and the asymptote derived from them. The cost is pure repetition. The result cannot change if the inputs are identical.

I want `FitFiskCurve` to accept an optional known point that skips the search, and to report back through an out-parameter which point it used. `RunSCurve` then stores that point in the options, which persist between runs. That probably means new fields on the options type for r, t, i and a data fingerprint, which still need adding there. Trusting `SCurveFinalRun` alone is not enough, because the final run could be on different data than the comparison. Keeping a full copy of X and Y in the options would be heavy. A 64-bit FNV-1a fingerprint of what the search reads is cheap and catches almost any change. It covers N and every element of `Base` and `Y`. The values are long double, so hashing a plain cast to double could miss differences in the low mantissa bits. I therefore hash each value as its nearest double plus the remainder, which together keep every bit.

On the edges: `FiskR > 0` serves as the "nothing remembered" marker. That probably holds because a real grid point has a positive r, but it is worth checking against how `FiskC` uses it. A reused point reports no progress, which is fine because no search happens. I record the point and the fingerprint after every Fisk run, comparison or final. A later run on changed data will mismatch and search again. Callers of the header's default arguments keep their old behaviour.

Tests should pin three things. First, a comparison followed by a final run on the same data writes output identical to a fresh final run, ignoring the line that carries the name, and the comparison itself writes no files. Second, a point remembered under a different fingerprint is ignored, so the report still matches the fresh result. Third, a long search still reports its progress as the percentage lines.